The fallback definition of MADV_POPULATE_WRITE currently sits inside the body of FillLargePageHeap. A macro there leaks into the rest of the file and is easy to miss, and it is unclear why it exists. Move it next to the sys/mman.h include, with an explanation, so the file reads cleanly.

Today FillLargePageHeap, inside its Linux branch, defines MADV_POPULATE_WRITE as 23 if the headers do not provide it. A preprocessor definition does not respect function scope. It takes effect from that point to the end of the file, so putting it in a function body only hides where the name really comes from. The right place is directly after the Linux-only include of sys/mman.h, still guarded by ifndef. Anyone reading the includes then sees the fallback, and any later use in the file gets the same definition. I'll add a short comment saying the flag arrived in Linux 5.14 and that older C library headers lack the name.

Behaviour stays the same. The value is still 23 and still defined only on Linux when it is missing. The only difference is that it is now visible from the top of the file instead of from the middle of the function. No other code has to change, and existing tests of FillLargePageHeap should keep passing.